Converting one image today makes callers hand ImageResources a mutable message string and an XYZ flag to be filled in. They also have to close the destination file themselves afterwards. This is clumsy and easy to get wrong. The conversion should take read-only inputs, return its outcome, message and XYZ state together, and finish the destination file itself, so every caller (test harness, fuzzer, benchmark) becomes simpler.

Today the test harness's Convert builds ImageResources with references to its own `message` and `xyzDestination` members, calls ConvertImage for an ImageOutcome, and then calls `dest.Close()` to complete the file as a run would. The fuzzer and the benchmark repeat the same close step. Because ImageSetup writes `m_res.xyzDestination = true` through the shared struct, the resources can't be const. Each caller also has to know that the destination must be closed afterwards.

I'm going to make ConvertImage return an ImageResult holding the outcome, the message and the final XYZ flag. ImageResources will be passed as const, and its xyzDestination becomes an input that seeds the result. The conversion itself will complete the destination. The harness copies the message and XYZ state back into its members so existing tests keep reading them. The fuzzer and benchmark pass `false` and read `result.message`. I still need to confirm that the close now happens inside ConvertImage on every path. Tests should pin down that the message and XYZ state come back correctly, and that the output file is complete without the caller closing it.